Triangulating a face's corners and preparing smoothed normals build their geometry helper in two different ways. One uses only the bare point list, and the other uses the object. Both should build the geometry from the element's node, so they agree and carry the full per-node context.

In triangulateCorners I currently default-construct a CGeomInfo and hand it only m_element.points through SetPointList with a null second argument. Any other data the node could supply is therefore missing when face.Triangulate runs. ViewSmoothNode instead constructs CGeomInfo from m_element.object before calling PrepareSmoothing. These are two inconsistent sources for what should be the same geometry. Building from the object probably loses node-level state, and building from a bare point list loses whatever else the helper derives. I want both sites to construct CGeomInfo directly from m_element.node.

The node constructor probably sets up the point list itself, but I still need to check that. Then SetFaceList with m_triangles stays as it is, and triangulation should behave the same. The smooth-angle lookup still reads from m_element.object, which seems fine. I also need to confirm that a CGeomInfo constructor taking the node type exists, and that node is non-null whenever these paths run. A test should triangulate a polygon face and check that the corner indices are unchanged. It should also check that smoothed normals match the expected values for a known mesh.